Rebuilding the member forest on every relayout keeps buffers that are not needed: a separate roots list, a copy of the roots into the order, and a scratch array used only to fill children. Large charts relayout often, so the forest should hold and rebuild less, with identical results.

Right now MemberForest::rebuild counts children per parent and prefix-sums those counts into m_childStart. It then copies the starts into m_scratch to use as fill cursors. It collects roots into m_roots and sorts them. Finally it copies them to the front of m_order before the breadth-first walk. Since the roots always sit at the head of m_order, m_roots duplicates it. I can push roots straight into m_order, keep only m_rootCount, and have roots() return a span over that prefix. For the children, I count into m_childStart[parent] and prefix-sum so each slot holds its group's end. Then I fill from the last member down, decrementing each slot. That leaves the slot at its group's start and keeps list order within the group, so m_scratch goes away.

Edge cases: with n equal to zero, m_childStart[n] must not read index n−1. When n is positive, m_childStart[n] has to be set to the total before m_children is resized. Callers that held roots() as a vector reference probably need a look, since a span has no push_back or vector-only operations. Tests should check that roots(), children() order and order() stay unchanged for trees, forests, childless members and cycles. They should also check that the members one depth below the roots are consecutive in order().